The test phone that stands in for the real app only speaks the plain protocol. The PC now opens each TCP connection by offering an encrypted link, but this phone answers the offer like an unknown command. So the encrypted path, the pairing code the user compares, and the fallback for old phones cannot be exercised in tests, benchmarks or the demo. The phone should accept the offer, switch the same connection to TLS 1.3 with its own stored key, and track how pairing with the PC stands. It should also be able to run deliberately as an old, plain-only phone.

Today the command server is a plain QTcpServer, so every connection arrives as a QTcpSocket. A Session reads frames off the device, passes each command's text to the CommandHandler and writes the reply. Nothing on a plain QTcpSocket can be upgraded to TLS partway through. A phone has no key, and the handler has no answer for "TL" beyond the generic error reply. That generic error is exactly what an old phone should send, so the plain behaviour must stay available unchanged.

The PC's offer is in-band: "TL" goes out in the clear, the OK reply goes back in the clear, and then both ends run the handshake on the same socket. That is why I won't reach for a server that encrypts from the first byte. A server that starts the handshake at accept time would probably break the plain opening exchange. Instead I'll subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket that stays unencrypted until a session switches it. PhoneServer keeps one LinkSecurity: whether it is enabled, the QSslConfiguration built from the phone's identity, the public key, and pairing state. Each Session gets a pointer to it. The new constructor argument defaults to nullptr so other kinds of connection keep working as before, and Session only acts on "TL" when the device really is a QSslSocket and security is enabled.

Several edge cases need handling. While the handshake runs, readFrames must not parse anything, which is why the m_encrypting flag exists. Anything the PC sent after its offer predates TLS, so I reset the splitter. A second "TL" on a link that is already encrypted gets an error rather than a second handshake. For pairing, the state stays "waiting" while the PC only sends the who-are-you style commands (those starting 98, 11 or 96). The first other command counts as the user having confirmed the code, and the PC's fingerprint is added to pairedPcs once. A command on an unencrypted QSslSocket marks the state "plain". The main program needs options to stay plain and to choose the key folder. It should fail loudly if no key can be made or Qt has no TLS back end.

Tests should check three things. An enabled phone answers "TL" with OK and completes a handshake, and the handshake counters move. A plain phone answers "TL" with an error and keeps serving commands. Pairing moves from waiting to paired only on a command outside the identification set.